When a transfer would overwrite an existing file, the command line tool should be able to ask the user whether to replace it. While that question waits for an answer, Ctrl+C, another stop signal and Ctrl+Z must still work at once, as they do during a request. Today the only way to wait is a plain blocking read, and these keys only set flags that nothing checks during the wait. The code that asks also needs to know whether the program was actually stopped and continued, so it can show the question again.

The signal handlers here only record a request: g_bSuspend for Ctrl+Z, and a flag that InterruptRequested() reads. SuspendIfRequested() then does the real stop at a point the program chooses. It returns nothing, so a caller cannot tell "stopped and continued" from "nothing to do" or "Ctrl+C also came". I make it return true only after the stop and SIGCONT. A prompt loop then probably works like this: the wait ends; if SuspendIfRequested() says true, the prompt asks again; otherwise the loop checks InterruptRequested(). Existing callers that ignore the result keep working.

For the wait itself, checking the flags and then calling poll() has a race. A signal that lands between the check and the poll sets its flag, but poll still blocks forever. So I block kStopSignals and SIGTSTP first, check both flags, and call ppoll with the previous mask. That lets the signals in only during the wait, so one that is pending or arrives ends it with EINTR. Afterwards I restore the mask. The result is true only when ppoll reports one ready descriptor that is not POLLNVAL. An invalid fd, an interruption or an error all give false. Hang-up still counts as ready, and the read that follows sees end of input. Tests should cover these cases: a flag already set returns false without blocking; a signal during the wait ends it; readable input returns true; a closed fd returns false; SuspendIfRequested's new return value in each case.